Late acknowledgements from the controller can bring an ended firmware transfer back to life. After a transfer fails, if the user asks for a new update and the controller then sends stale ACKs before any identity arrives, the engine can go on sending chunks of the old file. The same can happen when a new identity arrives after only the header went out, so that stale ACKs land while the user is still choosing a file. Nothing should go out until the user confirms the new file, and the confirmed file should then be sent from its first byte.

Today Acknowledgement, in the UPDATE_HEADER_SENT and UPDATE_SENDING_DATA states, skips an ACK only when m_updateComplete is set or chunkSize is zero. EndRun sets m_updateComplete, which covers a failure or the watchdog while the run stays ended. The trouble is that m_updateComplete describes the finished run, not whether a confirmed transfer is going right now. Once a new update request is made, or HandleIdentity starts over while the state is still UPDATE_HEADER_SENT, that flag probably does not reflect reality. A stale ACK then reaches FirstAcknowledgement or the chunk path and streams data the user never confirmed, possibly from a leftover file offset.

I could try to reset m_updateComplete at more places, but it has other readers and meanings, so overloading it is risky. Instead I will add a transferActive fact to RunState. BeginTransfer sets it, after closing any open file and zeroing the offset so the confirmed file starts at byte zero. EndRun clears it, and HandleIdentity clears it together with payloadComplete, because a new identity abandons whatever was going on. Acknowledgement then takes chunks only when transferActive is set and chunkSize is non-zero. I still need to check whether a new update request goes through EndRun or HandleIdentity before the first ACK, or whether it needs its own clear.

Tests should cover two cases. First, after a FIRMWARE_FAIL_21, a new RequestFirmwareUpdate followed by five ACKs must produce only the update request report, with no messages and no progress. Second, an identity that arrives after only the header went out, with the confirmation left pending, must send nothing on a late ACK. After ConfirmationEnded, the chunk reports must hold the whole new payload from the start, progress must read 64, 96 and 100, and exactly one message must be shown.